The application layer carries a large number of thin wrappers and hooks that nothing calls any more. These include free helpers around member access, transaction marking, root notifications, placeholder detection, saving and option queries, plus the virtual option queries and deadline accessors on CAppl behind them. They make the application interface look far larger than it is, invite new code to depend on the global application object, and hide which entry points are real. I want this dead surface gone, with every function that is still used behaving exactly as it does now.

The file currently defines a set of free functions that each do one forwarding step. GetMemberMaxLength reads a member forced and returns its MaxLength only for Text. GetMemberValueFor and InvokeMember both wrap GomValueAccess. SetMemberFromText wraps ValidateText and returns the result as a Bool GomValue. NotifyBeforeMemberCall and NotifyAfterMemberCall call BeforeChange and AfterChange. CheckComponentCondition calls IsEditable, and IsSharedComponentIndex renames IsSharedComponent. On CAppl there are MarkTransactionChanged, GetRootStateFlag, NotifyRoot (which calls SpareHook on the root) and HasPlaceholders, which searches for "@@". TrySaveReturn and QueryApplicationOptionC fetch the global application through GetApplication and forward to SaveReturn and QueryOptionC.

As far as I can tell, none of these has a caller left. I want to delete them outright rather than mark them deprecated. A deprecated wrapper is still an entry point that new code can grow onto, and several of them exist only to reach the global application from code that has no reference to it. That is the same pattern I am removing elsewhere. ApplicationDocumentServices will take the CAppl it needs as an argument instead of calling GetApplication. The take-over platform for COvernemen will no longer reach for the global application by default. The neighbouring functions stay as they are: GetMemberValue, IsComponentApplicable, GetValueBeforeChange, ReleaseDataModel, SaveReturn, OpenReturnFile and ReplacePlaceholders.

The header has to change along with the definitions. The free-function declarations go, and so do TrySaveReturn and QueryApplicationOptionC in the files section. In CAppl, QueryOptionC is only reachable through QueryApplicationOptionC, so it goes too. So do the other unused virtual queries: GetTextOptionA and GetTextOptionB, QueryOptionB, D, E and F, SetLoading, QueryRootOption with its definition, and the deadline-date-text accessors and GetDeadlineYearOffset. SetDeadlineYearOffset and GetDeadlineYear stay, because AfterDeadline uses the year.

The main risk is a product subclass that overrides one of the removed virtuals. If it is marked override, the build catches it. If it is not, the method silently stops being virtual and just becomes dead. I still need to search the product classes for each removed name before deleting it. The same applies to callers outside this module that may reach the free helpers through their own declarations, and to SpareHook and InterceptClose on the root, which may lose their last users here.

No behaviour is meant to change, so the build across all editions is the first check. Beyond that, a test should pin down that the remaining functions still work as before. GetMemberValue should return false for an unset value. ReleaseDataModel should free the cache and return true even without an application. ReplacePlaceholders should still expand "@@" text. ApplicationDocumentServices should give the template entry and data-document extension from the application it is passed.